Several measurement test fixtures each repeat the same long block that swaps in a manually clocked virtual audio apparatus, initialises audio and recording, sets the input channel options and starts recording. The copies drift slightly apart and are tedious to maintain. Wanted: one shared setup that every fixture uses, with unchanged test behaviour.

Right now this fixture's Install clears the backend and builds a VirtualApparatus on a manual clock with the given ResonatorModel. It keeps the raw pointer in apparatus, installs the backend and asserts that audio::Init and audio::RecordInit succeed. Then it sets StereoInput and LeftChannel, calls StartRecording, asserts RecChannel is non-zero and advances the clock by 1000 ms. At least two other fixtures carry nearly the same block. One takes no model. Another, the output-loss fixture, sets neither channel flag nor advances the clock. I plan to move this into a shared test::InstallApparatus in a new measurement test header. It takes the settings, the apparatus pointer by reference, and the model, stereo and left flags with defaults. Each fixture then reduces to one call.

I also have to decide whether the helper should clear the backend first and advance a second. The output-loss fixture did neither, so I need to check that its tests still hold with the shared steps. Another risk is the ASSERT_* macros. Inside a helper they only return from the helper, so a failed Init would let the fixture carry on unless the tests check HasFatalFailure. The existing suites passing unchanged is the main test. I should also confirm that each fixture still gets a non-null apparatus and a non-zero RecChannel.